The table that says how each kind of refused G-code line is told, with its captions, texts and the CAM conversion advice, is buried inside the G-code road. The preview needs the same wording, but today it must pull in the whole road. That wording should live apart so both can share it.

Today the road's source file holds a private `refusals` table. Each `refusal_entry` maps a `translation_result` to a caption, a message text, and the check's "what" and "why" strings. The road's header declares `convert_hint`, which fills a buffer with the advice to run millprep on the file at `path`. The preview code includes `runner/gcode_road.h` only to reach this refusal wording, which probably ties it to the road's state and reset functions for no reason. I plan to move the table and `convert_hint` into their own unit, `runner/line_refusals.h`. The road includes that header, and the preview includes it in place of the road header.

`refuse_line` and `passing_refused_lines` stay declared in the road header. Once `convert_hint` leaves, the `size_t` parameter goes with it, so `<cstddef>` is no longer needed there. I still need to check whether any other caller of `convert_hint` relies on the road header. The message texts must move unchanged, including the `%s:%d` placeholders and the `\r` breaks. A test should pin down that each `translation_result` still gives the same caption, text, what and why, and that `convert_hint` still writes the same advice into its buffer.